Combining the forward and backward rows into posteriors costs more per residue than it should, and posterior-decoded runs pay for it on every row. I want a quicker version of this combine step. It must give exactly the same state posteriors, transition posteriors and path record as today for styles 2, 4, 5, 6, 7 and 100. The current code must stay available and must run when the scalar implementation is selected, so that a whole pass through each code path can be compared output for output and any difference shows up.

Today `combine_rows` only checks the style and hands off to `combine_rows_posdecode`, which ends with a call to `transition_posteriors` for style 4. The fast version I plan calls `path_posterior` for styles 6 and 100, state posteriors for 4 and 5, and transition posteriors for 4, so I take that to be what the existing path does. I still need to check that `combine_rows_posdecode` does nothing more for styles 2 and 7, because the fast path skips them entirely. The count tables are ignored both ways.

I keep the present body under the name `combine_rows_ref` and leave it unchanged. `combine_rows` then asks `dprow_active_path()` and, if the answer is `DPROW_SCALAR`, runs the reference. This fits how the backward kernel is being split into `dprow_backward_ref` and a vector form. I could have rewritten `transition_posteriors` in place instead. But then nothing would be left to compare a full scalar pass against, and these posteriors are easy to get subtly wrong.

The state posteriors become two flat loops over `__restrict` pointers, one for M and one for I. The backward row is indexed in reverse: node k reads B at L+1-k for M and at L-k for I. The sums are taken in int64 and clamped to the range 0 to `PD_MAX_COST` with a branch-free clamp, since clamps on long rows mispredict. I write the boundaries directly: mposterior[0] and iposterior[L+1] get `PD_MAX_COST`, and iposterior[0] uses B[L].I. The restrict qualifiers are only valid if F, B and the PD tables never overlap, which I believe holds.

For transitions, the fast form reads the terms of node k-1 straight from F instead of carrying records. The six entries into M_k and I_k are written straight into row j+1 of `ptrans`, and row j gets `PD_MAX_COST` there. The comment says the reference makes a copy afterwards; this in-place write replaces it. It only happens when j+1 is within `seqlength` and k ≤ L. Node L+1 has no counterpart in row j+1, so its entries stay in row j.

The edge cases need care. At j = -1 only the delete states exist, so every M and I source is `PD_MAX_COST` and Wj is never touched. The early returns must match the reference: when PD or `ptrans` is null, when j is out of range, when Wj1 is null, or when Wj is null with j ≥ 0. The i2i term reads Wj[r-1], so I guard it with k ≤ L to keep r ≥ 1. At node 0, i2d uses Wj1[L+1] and i2i uses Wj[L]. State posteriors are skipped for j < 0, the same as the guard in the reference.

The test should run complete posterior-decoding passes twice, once with the scalar path selected and once with the fast one. It should compare mposterior, iposterior, every ptrans row and the path record exactly, for each style, for global, semi-local and local modes, and for tiny models (L of 1 or 2) and one-residue sequences. That covers j = -1, the last row, where next is row seqlength, and node L+1. Values that hit the clamp at either end must come out identical.